Naming a device rescans the vendor's whole block in the PCI ID database on every lookup. A sheet of many rows, drawn from a few vendors whose blocks run to thousands of lines, pays for this again and again. Lookups should get faster without changing any name they return. The tests should guard the cases a faster lookup could get wrong.

Today `device` walks the vendor's tab and comment lines. It sets `inDevice` when a line starts with the wanted "\tdddd", records subsystem names only while inside that device, and breaks at the next device line once it has been inside the match. That gives two properties. A subsystem ID counts only under its own device, and when a device ID appears twice the first line names it. I plan to index each vendor's device lines the first time that vendor is asked for, then scan only the matched device's subsystem lines. That is where these properties could quietly break. An index that keeps the last line of an ID, or a subsystem search that runs past the device's end, would give wrong names.

The fixture in the test file gets two extra lines. One puts the same subsystem pair, 0101 c0de, under device 0002 as well as under 0001, with a different name. The other adds a second 0001 line after 0002. The existing rows then pin that 1A2B0001 still reads "Display Adapter" and that 1A2B0001C0DE0101 still reads "Example Board". A new row pins that 1A2B0002C0DE0101 reads "Network Adapter (Network Board)". The header comment on `kPciIds` needs to describe both additions.